Rotated sprites are slow to draw. These are flat-coloured, textured triangles from a 32-bit A8R8G8B8 texture into a 32-bit target, with the texture modulated by the vertex colour. When such a sprite is turned, so that the texture row changes along a row of screen pixels, the renderer drops all the way to the fully general per-pixel pipeline. Unrotated sprites take the fast spans. Turned sprites of the same simple setup should also draw faster, and the result must match the general path's filtering, shading and blending exactly.

Today `spanFor` picks a specialised span only when `fastSpans`, `textured`, `flat` and `target32` all hold, and the sampler format is A8R8G8B8. The stage must also modulate texture by diffuse or current in both colour and alpha. On top of that, the triangle must be either aligned or have `vdx` equal to zero. A turned sprite fails that last test because `vdx` is non-zero, so `spanFor` returns null. In `triangle`, with no `fast` function, every pixel then goes through the general stage-evaluation path. That path is heavy for a setup that only needs to sample, multiply by one constant colour and blend.

I want a middle path for exactly this case. First I pull the setup test out of `spanFor` into its own predicate, `spanSetup(p, s, flat)`, so `triangle` can ask the same question. `spanFor` keeps its behaviour: it fails when `spanSetup` fails or when the triangle is unaligned with a non-zero `vdx`.

In `triangle`, I set `turned` when there is no fast span, the triangle is not aligned, and `spanSetup` holds. For each row it walks u and v by `udx` and `vdx` and calls `sampler.sample(u, vv)`. That is the general path's own sampler, so point and linear filtering and wrapping stay identical. It modulates each sample by `a.argb`, or skips the modulate when the colour is opaque white, into a scratch row buffer. It then hands the buffer to `blendRow`, which is probably the same routine that blends kept samples, so blend results match.

I choose not to write new rotated-span variants per blend mode and filter. That would multiply the specialised spans and risk small differences in how texels are picked. Reusing `sample` and `blendRow` keeps the output tied to the existing code. Scratch space is allocated once per triangle, sized to `p.w`, and indexed from `i0` to `i1`. Those indices must stay within the target width, which I assume the row clipping already ensures.

Edge cases:
- The white shortcut is exact only if `modulate` with 0xFFFFFFFF is an identity. I need to check that it rounds that way.
- Rows where `i1` is less than `i0` must do nothing. The loop does nothing there, but `blendRow` gets a count of zero or less, so I should confirm it handles that.
- Untextured flat fills and the `kept` sample paths must not be disturbed. `turned` needs `textured`, so those are excluded.

For tests, I will render rotated sprites with point and linear sampling across each blend mode. I will use a white tint and a non-white tint with partial alpha, and compare pixel for pixel against the general path with `fastSpans` off. I also want a check that axis-aligned sprites still take the existing spans.